The track-connecting commands (search-and-connect, disconnect, and the interactive connect tool) are tied to a layout that is being retired. They include the user-dialog header from the libraries folder. They take the message-box title from a global program-title constant. They reach the selection through a nested sub-object of the editor state. The dialog facility now belongs with the other base utilities and should supply its own title, and the selection fields should sit directly on the editor state. The commands must build against that layout and behave exactly as before: same messages, same refusals, same moves.

Today every informational message in this file goes through the local inform helper. It calls c.plan.dialogs().showMessage with MessageIcon::Information, the global kProgramTitle and the text. The selection is read through c.s.sel: SearchAndConnect and DisconnectTracks check sel.Segment and sel.SegmentTracks. ConnectingTracks also clears sel.SelectTrack. findLink, connectToolOffers and connectToolPick ask sel.contains(track). Connect_Tracks iterates sel.SegmentTracks three times: to cut the segment loose, to shift the other segment tracks by dx/dy, and to call SearchConnectedTracks afterwards.

The need comes from the surrounding reorganisation, not from a bug here. UserDialogs moves to base/, next to NumberFormat, ErrorSink and Angles, so the include has to follow it. The program title stops being a free constant and comes from the dialogs object. The selection state is flattened into the editor state, so sel disappears and its members are reached directly on c.s. The membership test becomes a member of the state as well; I use c.s.selected(index) in place of sel.contains(index). Other callers of the same pattern, such as the distance message, the plan window's missing-libraries notice and the picture's low-memory error, probably get the same edit at the same time. That is why I keep the shape identical there: dialogs.programTitle() as the second argument.

I could keep a local reference named sel, or an alias, to shrink the edit. But that would keep the old name alive in one file and hide the real field location from readers. A plain mechanical rename, c.s.sel.X to c.s.X, is clearer and matches the other command files. For the title, I call c.plan.dialogs().programTitle() inside inform rather than caching it. This keeps the single helper as the only place that knows where the title comes from.

The main thing to check is that selected() has exactly the semantics of sel.contains(). connectToolOffers and connectToolPick compare the result against first with !=. Any change in truthiness there, for example for negative or out-of-range indices, would flip which end is accepted. findLink relies on it too, to pick a neighbour that is itself in the selection. findLink and connectToolOffers take a const CommandContext, so selected() has to be callable on a const state. I need to confirm that. Also, SegmentTracks must still hold std::int16_t values, because cutLoose takes a const std::vector<std::int16_t>& and receives the list directly. The list.size() != 2 checks and the list[0]/list[1] reads work with any indexable container. Since `list` is declared with `const auto&`, it binds to whatever the flattened SegmentTracks type is. The one real constraint is the int16 vector that cutLoose expects.

Beyond this file, the header for the state type needs the flattened members and selected(). UserDialogs needs programTitle(). Every include of libraries/UserDialogs.h has to move to base/UserDialogs.h, and any remaining uses of kProgramTitle or .sel. elsewhere will fail to compile until updated. That is useful as a checklist.

A test should show that the behaviour is unchanged. SearchAndConnect with no segment, or with an empty list, shows kSelectTwoFirst, and with three tracks shows kOnlyTwo. Each message carries the title the dialogs object reports, which a fake UserDialogs can record. The connect tool's first pick must be refused on an unselected track and accepted on a selected one with a free end, and the second pick must be the reverse. After Connect_Tracks, the other selected tracks must have moved by the same offset as the moving track.